The river logic for facing several raises is hard to follow and risky to tune. Its view exposes terse fields such as `raises`, `run`, `board`, `rank`, `gutshot`, `maxSuit`, `own`, `top`, `flopCA` and `tableOne`. None of these says what it measures, so every rule reads like a puzzle.

All made hands from a straight upward also go through one combined section. A tweak meant for flushes can therefore change how a straight or a full house plays.

I want readable names and a separate section for each made-hand class. Every decision and note the AI produces must stay exactly as it is today.

Right now `RiverMultiRaiseView` and the section files read the board through short, cryptic fields. `raises` is really the count of postflop raises. `run` is the longest run on the board, `rank[]` holds the board ranks, and `top` is the highest of them. `board` and `own` are hand values, and `maxSuit` is a count, not a suit. `flopCA` and `turnCA` mean the street was checked, `cash` means a cash game, and `callers` counts raise callers. `HandTotal()` is a call where the rest are plain fields, and the straight code reaches through `seat->lngHoleCardsUsed` for a single number.

The rules themselves are already split into small predicates like `QuietOverpairBoard` and `AcesException`, so naming is the main obstacle to reading them. I am renaming these fields where they are declared, probably in the `MultiRaiseView` base, and updating every reader in the same pass. A thin alias layer would leave two vocabularies alive, so I am not adding one.

The spot I must check carefully is `top`. I am replacing it with `boardRank[1]`, which is only right if the rank array is sorted high-first from index 1. The `rank[2]` and `rank[3]` uses suggest it is, but it needs confirming. `handTotal` and `holeCardsUsed` must hold the same values the old accessor and seat field returned.

`RiverMultiRaiseStraightOrBetter` is a single entry point that branches internally by hand class. I am declaring one section each for straight, flush, full house, four of a kind and straight flush. The dispatcher then has to route by made hand, probably using the shared helpers in `made_hand_sections.h`. I will look over every caller of the old name.

Tests should run a set of frames through each made-hand class before and after the change. They should assert the same action and the same note text, for example the AI:1413, AI:1744 and AI:9883 notes. Boundary boards such as `boardValue` exactly 210, 215 and 300 need coverage, along with the `table1` and heads-up branches.